The CTDSZ settings dialog is still a plain fixed-size QDialog with its buttons parented straight to the dialog. Sibling setup dialogs are moving to a shared full-screen panel presentation. CTDSZ should be presented the same way, so all setup screens look and behave alike.

CTDSZ currently derives from QDialog and calls setFixedSize(kDialogSize) in its constructor. AddButton parents each command QPushButton directly on `this` and places it with absolute geometry. CChange, CCriterion and CKongZaiSZ are being switched to PanelDialog with Placement::FullScreen and kDialogSize, and their children now go into Body(). CTDSZ should follow the same pattern so its presentation matches. I base it on PanelDialog with full-screen placement and the same kDialogSize, which replaces the explicit setFixedSize. AddButton then creates its buttons on Body() rather than on `this`. Their geometry is probably meant to be relative to the body area, which keeps the existing coordinates valid.

The header also has to change: the base class, and probably the include. I still need to look for any other child widget CTDSZ creates on `this`, beyond the lines I am editing, since such a widget would sit outside the body. The font setup on the dialog stays as it is, and the children inherit it. A test should check that the named buttons are found by ControlName, are descendants of Body(), keep their original geometry inside it, and that the dialog opens full-screen.